When a PostgreSQL restore has to wait because another desk holds a table open, the progress window gives no explanation. The user cannot tell why the restore stalls or whose desk to ask. The progress label should name the holder by application, computer and user, as record edits already do. Cancelling during that wait should stop the restore and leave the data untouched.

Today PostgresTools::run drives pg_restore and pg_dump with a progress callback, but it only reports steps. A restore that is blocked on a lock from another session looks the same as one that is working. RecordSource already says who holds a record, and PostgresConnection probably has a phrase builder for that which I can reuse. For the tools, I have the server location and the application_name the program's session runs under, so I can ask pg_stat_activity with pg_blocking_pids for the blocker's application, client address and user. Then the label becomes "Ripristino in corso…" (or "Backup in corso…") followed by that phrase. I ask from a detached thread, at most once a second, with shared state, so that a slow server does not freeze the window. When nobody blocks, the answer is empty.

The test takes a backup and opens a desk connection named 'velmora'. That desk begins a transaction and reads agenda, which holds a lock, and then the restore starts. The progress object records each label and returns false from advance once any label has arrived. So the restore must be cancelled, and the single label must read exactly with computer 127.0.0.1 and user «velmora». After the desk's ROLLBACK, the contents must equal what was live before, showing that a cancelled restore changes nothing.